When a save of a file is interrupted, for example because the writing process is killed, it leaves a full-size hidden temporary copy next to the target. Nothing ever removes these, so they pile up with every crash. The next successful save of the same file should clear away these leftovers. It must touch only leftovers that belong to that target. It must not touch a copy that another program's save is still writing, files whose names merely look similar, or links named like a leftover.

`platform::writeFileAtomically` probably writes to a hidden sibling named from the target plus a six-character suffix, then renames it over the target. `KilledWriterLeavesOldOrNewWhole` already shows that a killed writer leaves the target either old or new and whole. What nobody checks is the directory afterwards. Each killed save leaves its temporary file behind, and nothing reclaims that space. I extend that test so that one more save of `oldText` must leave exactly one file in the directory.

The cleanup needs narrow rules. A leftover counts only if its name is a dot, then the exact target name, then a dot, then exactly six letters or digits. So ".data.bin.short", ".data.bin.toolong1", ".data.bin.ab-12c", ".other.bin.Ab12Cd", "data.bin.Ab12Cd" and ".data.bin2.Ab12Cd" must all survive. Going by age is the obvious shortcut, but it is wrong: another process may be in the middle of a save. I'd rather have each writer hold an exclusive `flock` on its temporary file while it writes. The cleaner then tries a non-blocking lock and removes the file only if it gets one. The test models the running save by opening ".data.bin.Live99" and holding `LOCK_EX` until the end, which is why it needs fcntl.h and sys/file.h. The writer must also never treat its own temporary file as a leftover.

Links are the other edge case. ".data.bin.Link00" is a symlink to a file elsewhere. The cleaner has to look at the entry itself, without following it, and skip anything that is not a regular file. Otherwise it could lock or delete through the link. The test pins down several things: the target reads "new", both stale copies are gone, and every kept entry still exists by `symlink_status`. It also checks that the link's target still reads "not ours".